Skin pictures should load reliably on every platform. The skin archive is opened and read with the standard library's stream and filesystem calls, not through the project's own file layer. On Windows those calls probably take the path in the local code page, so a program folder whose name holds non-ASCII characters may show no skin. The reading also takes no lock, so an archive that is being rewritten can be read half-finished. The archive should open with the same path handling and locking as the project's other files. Folders and FIFOs should still be refused, and a truncated archive should still be reported as damaged.

Today the archive reader goes through `std::filesystem` and `std::ifstream`. `OpenForReading` first asks `fs::is_regular_file` about the path, then opens a stream. It finds the size by seeking to the end and back. `Reader` pulls bytes forward with `read` and `gcount`. `ReadSkinEntryInto` opens the file again, seeks to the entry's offset and reads it. `LoadSkinBitmap` changes directory with `fs::current_path` and ignores the error. None of this uses `sys::File`, so none of it gets that layer's wide-path opening on Windows or its shared lock. The plain-file check is also made on the path before the open, so it is a separate step from the open itself.

I want everything to go through `sys::File`. I open with `sys::File::OpenForReading(path, Lock::kShared, &error)` and then ask the opened handle whether it is a plain file. This means the check applies to the very file I read. For the size I need a call on the handle, and for the reads a positioned read. The file layer now has `ReadAt`, which fills a span from an offset and falls short only at the end of the file, and `Size`. I return both the handle and its size in a small `OpenArchive` struct, so the two callers keep their shape. `Reader` now takes the archive and keeps its own offset `at_`, because `ReadAt` leaves the file position alone. I could have used the sequential `Read` and let the position advance. But `ReadSkinEntryInto` needs to jump to an offset anyway, so one positioned call serves both. The Windows `ReadAt` also puts the file position back, so the two paths behave alike.

The bounds checking stays the same. `Bytes` still refuses any `n` larger than what is left before reading. A short read or an error from `ReadAt` now counts as failure, by testing `got != n`. On a narrow `size_t`, a huge `n` is cast down. The shortfall would still fail the `got != n` test, so it cannot read past the end by mistake. `ReadSkinEntryInto` keeps its offset-plus-size check against the archive size before it resizes the buffer. It returns true only when `ReadAt` reports no error and filled the whole buffer. An entry of zero size gives an empty span and reads nothing, which is fine. A nonzero result from `Size` makes `OpenForReading` give up, like a failed open. On POSIX, opening a FIFO for reading can block before `IsPlainFile` ever runs. I still need to check which flags `sys::File` opens with, since the old path check avoided that.

The lock matters on Windows. A `kShared` reader asks only for read sharing, so it is refused while one of our writers holds the file, and the writer keeps it out in turn. The companion change lets a writer share reads with unlocked readers. Our own reader asks for a lock, so it still stays out. When that happens the skin simply does not load, the same as a missing archive.

The directory change becomes `sys::SetCurrentDirectory(program_folder)`, with its result ignored on purpose, as before. A folder that has vanished just makes the next open fail. I should check that function's return type, so that ignoring it does not trip a `[[nodiscard]]` warning. The `<filesystem>` and `<fstream>` includes and the `fs` alias go away, and `<memory>`, `platform/sys/file.h` and `platform/sys/sys.h` come in.

Tests should pin down a few things. An archive in a folder with a non-ASCII name loads its directory and pictures. A folder given as the archive path yields an empty, not-malformed result. An archive cut off inside its index, or inside a picture, is reported malformed with the same messages as now. An entry at a nonzero offset decodes to the right bytes. On Windows, an archive held open by one of our writers is refused rather than read half-written.